The script container types (matrix stacks and float vectors) reach for hidden global state. They use a global script logger, global world-matrix helpers and a raw AngelScript engine pointer. That makes them hard to test and inconsistent with the other script interfaces moving to shared registration. Containers should take their dependencies explicitly, and a refused write should be reported to a caller-supplied log.

Today this header forward-declares asIScriptEngine, and registerContainerTypeNames and registerContainerMembers take the raw engine pointer. VectorN::writeToFile reports a refused path through the global scriptLog. The math registration has its own private Registrar class around the engine, with pod flags and a check call, so registration logic is duplicated per file. The audio and texture interfaces are also moving to a shared tavik::script::types::Registrar. I'll follow that and have both container registration functions take a Registrar&, forward-declared in its namespace instead of including a heavy header. registerScriptMath then passes its reg along.

For writeToFile I'll take a tavik::core::Log& parameter. That lets the refusal message go to whatever log the caller owns, rather than adding another global or returning a bool the callers probably ignore. I include core/log.h because the parameter type appears in the declaration. Every caller of writeToFile, probably the registered script method, needs updating to supply a log. A test should check that a name outside the working directory leaves no file behind and puts the "refused" message into the provided log.